Detection today only matches the shapes exactly as the user supplies them. When those shapes are rough (cut by hand from the signal, say), the fit is worse than it needs to be. There is no way to let the program refine them against the recording first. Users want to ask for a number of rounds of learning before the detection, from the command line, the Python call and the panel. The report should then use, state and draw the shapes that were kept, not the ones given. It should also say how the distance changed from round to round and which round's shapes won. With zero rounds, nothing should change.

At present prepareDetection builds a PreparedDetection, with the request on the integer scale, the quantised recording and the shapes in the signal's units. The callers then hand prepared.request straight to detectInRecording. DetectSettings carries the gain and the pulse cost but nothing about learning. DetectReport has no place to record how a learning run went. So the shapes used are always the given ones, and the report can only describe those.

I want one entry point that takes the prepared detection and a round count. I will call it runDetection. With zero rounds it simply forwards to detectInRecording, so the plain path stays as it is. With learning it calls learnShapes and then puts the kept shapes into PreparedDetection itself. They replace the quantised shapes and the request's shapes, and the signal-unit samples get each value divided by q.scale. The names stay, since only the samples are rewritten. Doing the swap inside the prepared state, rather than returning the shapes separately, means detectReportOf, the plot and the JSON writer pick up the learned shapes with no further plumbing. Each caller could instead call learnShapes and patch things itself, but then the command line, Python and the panel would each repeat the rescaling on both scales, and they would drift apart.

For the report I add two things. learnDistances holds the distance with the given shapes and then after each round. learnedRound is the round that was kept. Both go into PreparedDetection and are copied into DetectReport. detectReportJson writes "learnRounds" with "distances" and "kept" only when the distances are non-empty, so existing JSON without learning looks the same. runDetection clears both fields on entry, so a PreparedDetection that is reused does not carry stale history into a plain run. If learning is cancelled or fails, I return a DetectResult with just completed and error copied over. The prepared shapes are then left untouched, since the swap only happens after that check. The progress and cancel callbacks work as they do for detectInRecording. The round callback is optional: Python passes an empty one, and a caller that wants per-round feedback can pass one.

Around this, the command line gets a learn option checked with wholeNumber against kMostLearnRounds, and a save-shapes option that writes the shapes used. That option has to be refused when it names the same file as the CSV or the plot. Python gets a learn argument with the same bound, and returns the etalons it used plus the learn history. The settings struct takes learnRounds so the panel can pass it along. The panel and any GUI worker still need a look to make sure they go through runDetection.

Tests should pin down several things. Zero rounds gives the same result and JSON as before, with no learnRounds key. With rounds, learnDistances holds one entry more than the rounds actually run, and the kept round's distance is the smallest in the list. After learning, the signal-unit samples equal the quantised shapes divided by the scale, names unchanged. A cancel during learning returns completed false and leaves the shapes alone.